The main window owns the whole adjustment pipeline by itself. That covers the brightness, contrast and saturation sliders with their labels and step buttons, the rotate buttons, the hidden crop button, the partial-derive state and the derive-on-paint helper. The edit history code reaches straight into those widgets to capture and restore slider positions and to redraw the picture. Because of this, the window class is large and tightly coupled, and the adjustment behaviour is hard to test or change on its own. The adjustment feature should become a self-contained part that the window and the undo/redo history talk to through a narrow interface. User-visible behaviour, including undoing slider moves, must stay exactly as it is.

The edit-history code currently treats the three sliders as main-window fields. BuildEditHistory hands tbBrightness, tbContrast and tbSaturation to FHistory->WatchSliders. CaptureEditState reads their three values into state.sliders. RestoreEditState loops over the sliders, labels and "Brightness: %d"-style formats. For each slider whose value differs from the saved one, it sets the value under a QSignalBlocker so no change handler fires, rewrites the label, and records that something moved. If anything moved, or the picture changed, it calls ShowDerivedPicture and ShowImageSize. All of this knowledge of widget names and label text belongs with the adjustment controls, not with the history glue.

I am moving the pipeline into an AdjustmentPanel that the window holds as FAdjustments, owned as a child. This file then asks the panel for SliderPositions, calls RestoreSliders, and uses the panel's ShowDerivedPicture and ShowImageSize. RestoreSliders has to keep the current contract. It skips sliders that already match, blocks signals while setting values, updates the labels with the same formats, and returns whether any slider moved. The redraw condition stays "slidersMoved || pictureChanged". The WatchSliders call leaves BuildEditHistory, so the panel probably has to register its sliders with the history itself. I still need to check where that happens, because without it slider drags would stop producing undo steps.

Other parts change along with this. The header loses the slider and button fields, the handler declarations and the FPartialDerive member, and gains an adjustments() accessor. The layout code delegates the rotate buttons to the panel. The constructor routes finishDerive, showWorkingPicture and adjustmentsSaved to the panel. Tests should pin down three things: undo and redo restore all three slider values and label texts, restoring identical values triggers no redraw, and moving a slider still creates a history entry.